The page header structs in the parquet reader have no explanation. A reader cannot tell why statistics are missing, what the version 2 header's row and level-length fields are for, or which specific header goes with a given page type. Brief comments should answer these questions for maintainers.

The structs DataPageHeader, DictionaryPageHeader, DataPageHeaderV2 and PageHeader are plain data with defaults and no comments. Each holds only a subset of the fields a page can carry. Without a note, a maintainer may assume the page statistics were dropped by mistake and add them back. The same goes for the V2 counts: it is not clear why they are there, or that the levels come before the values and are stored uncompressed. PageHeader also leaves open which of its three sub-headers is set for a given type, and index pages set none of them.

I'll write short comments at the struct level rather than a note on each field. That keeps the file easy to scan, and each comment states the single fact that is easy to get wrong. This is documentation only, so behaviour does not change and no test is needed. I still need to confirm that the parser really skips the statistics and leaves every sub-header unset for index pages, so the comments stay accurate.